Opening a file currently takes two passes: one scan to index the ensembles, then a second pass that reads them again to decode them, with progress split between the two. The file should be read into memory only once, with each ensemble decoded as the scan finds it. Every ping must still keep its own cells, even when later frames are much shorter than the first ones or the file starts with junk.

Right now `CRDIReader::Scan` runs `IndexBuilder`, which only records each ensemble's position and length in `index_`. Progress is reported as `kScanShare * builder.Progress()`, with the other half left for loading, so the ensemble bytes are fetched a second time later. I want `IndexBuilder` to pass each ensemble's bytes, whole, to a handler while they are still in the sliding window, and have `Scan` decode them there through `LoadEntry`. `Scan` then has to clear the ensembles first. It also has to remember where the scan's own warnings end, so that refusals of framed ensembles come after them, the same way a Load reports them. The split-progress constant probably goes away.

The risk is in sizing the list. The ensemble count isn't known until the scan ends, so I reserve from the frames seen so far. A file whose first frame is large and whose later frames are tiny, or one that starts with junk, will outgrow that reservation and make the vector reallocate mid-decode. The cell blocks live in the reader's arena. If the vector fell back to copying `Ensemble` because its move could throw, each copy's cells would go to the heap instead. So I assert that `Ensemble` is nothrow move constructible. The test should cover both cases: a 200-cell first ping followed by 3000 one- or two-cell pings, and 5000 zero bytes followed by the same run. It checks that the count is 3001 or 3000, that each ping's last cell still holds its expected velocity, and that the final ensemble number is 3000.